When a download uses several connections spread over a list of mirror sites, refusals are not tracked per site. A refusal on the first site cuts the connection count for the whole download, and a busy mirror is not asked again on fewer connections. Each site should keep its own connection limit, reduced by one per refusal, so a busy site still helps within what it accepts. When every site is at its limit, no further connection should open.

At present `m_wanted` starts from Connections and drops by one whenever a further connection to the first site fails. `nextSite` always returns a site, -1 by default, picking an Unknown or Joined other site only if it has fewer running connections than the current best. So one count serves two purposes: how many connections the job wants overall, and how many the first site will take. Nothing limits how many connections a given other site gets. My plan is to split these. `m_wanted` stays the configured target, and `m_firstSiteRoom` takes the per-refusal decrement. Each `SiteState` gets a `room`, and `open` starts it at `m_wanted` rather than the struct default of 1.

`nextSite` then considers a site only while its running count is below its room. It returns std::optional and is empty when every site is full. `fill` must stop in that case just as it stops when nothing is left to claim; the check has to come after `claim` but before a probe or helper opens. The outcome handler probably needs to lower a site's room on a busy reply instead of dropping the site. I still need to check how far that goes. A connect failure to an other site still drops it. A test should give a mirror that answers 503 to ranged requests. It should be retried with one connection fewer each time until its room is spent, then asked no more, while the download still completes. While I'm in `openHelper`, the log suffix should also show a non-default port so mirrors on one host can be told apart.